In the working configuration, "Открыть" in the component list editor always loads the fixed sample report or list instead of letting the user choose one. The user should get an open dialog for the current stream, with its title, folder and filter, and pick the file. Cancelling should leave the list untouched. The described configuration and the sample chain must keep the fixed files.

Today ImportList prepares the open dialog setup through PrepareOpenDialog and reads setup.fileName directly. It picks the Next-button sample when started from "Далее" and the catalyzate sample otherwise. No choice ever reaches the user. To fix this, I split the header API. One function reads and validates a list from any path in program notation, which ImportList then reuses. A second function returns the dialog's title, native initial folder and Qt-style filter as QStrings, so the editor can show a file dialog. That is why the header now needs QString.

The editor decides which path to take using FixedSampleFiles. I keep the fixed path for the described configuration and for the sample chain. For the dialog texts I always pass OpenStarter::Other, because when the user chooses a file, "Далее" has no sample of its own. Tests should check three things: a chosen file's sum error still throws UserError, a cancelled dialog keeps the list, and the "|"-pair filter converts correctly.